Two of the large-table tests each build the same three-surname dictionary inline: Martin as code 1, Dupont as code 2, and Bernard as code 3, attached to Martin. These are the test about surname codes that name nothing and the test about rebuilds that decode on several threads. The two copies of the same loop can drift apart without anyone noticing, and the shared fixture is hard to see when reading either test. I want the setup written once and used by both tests. The tests' behaviour and what they check must stay exactly as they are.

Right now, RebuiltOrderWithSurnamesThatNameNothingIsTheComparatorMerge and RebuildsThatDecodeOnSeveralThreadsGiveTheIndexesOfOneByOne both start from a fresh Family. Each one loops over codes 1, 2 and 3. For every code it builds a TGNom from the dictionary's splitter, sets the code, and picks the name with a nested ternary. It attaches code 3 to 1 and every other code to itself, then writes the record with EcritData. The two loops are identical apart from indentation. Most of what follows them differs between the tests: the seeds, the prenoms arrays and the assertions.

The cleanest fix is a free helper placed just above the first of these tests. It takes the Family by reference and fills its surname dictionary. I'll give it a comment that names the three surnames and the attachment. That way a reader of either test knows the fixture without scrolling. A test fixture class would also work, but these are plain TEST bodies. The first one creates its Family inside a loop over surname vectors, one Family per iteration, so a fixture member doesn't fit well there. A function that takes the family keeps each test's structure as it is.

The helper has to run at the same point as the inline code did. That means before SetBatchModeTo(true) and before the random generator is seeded. Otherwise the dictionary contents and the batch-mode state seen by the later inserts would change. Moving the code must not change the order of writes or the values written. The ternaries and the attachment stay exactly as they are. I'll only swap in the call, not restructure the name selection, so the tests' expectations stay valid. Other tests in the file may have similar setup. The earlier rebuild test between these two probably uses its own data, and I'll check it before deciding whether it should use the helper too.

No new test is needed, because this is pure test refactoring. What needs pinning down is that both tests still pass unchanged with the same seeds (11 and 17). That shows the shared setup produces the same dictionary both inline copies produced.